A peer can open socket streams whose first message never finishes, and they stay held while the connection's socket streams are crowded. Such stalled streams should be stopped under that crowding. Inbound stream handling should also stop touching the room's MemberLedger directly.

Right now InboundStreams stops streams past a peer's share of socket streams (kSocketStreamsPerPeer), and it judges that share only after the sockets the program let go of have returned theirs. `hold` takes the MemberLedger as a parameter next to the RoomShared. A stream that opens and then trickles, or sends nothing of its first message, keeps its place for as long as the peer likes. That matters once the connection's socket streams are crowded. I plan to watch each stream until its first message is whole, and stop it if it stalls while streams are crowded. The reader already feeds the watch: bytes read, the end of the first message, and when the budget holds it back. A skipped oversized message does not count toward the first message. The watch has to end when the reader ends for any reason, and a guard object does that.

I also want RoomShared to be the only way to reach the ledger. It now has `take_stream_place`, which closes unused inbound sockets under pressure and refuses the socket when the peer is at its share, and it has `socket_streams_crowded`. So I drop the ledger parameter from `hold` and let it work through the room. The class comment needs to describe the new stop condition and say that only the room reaches the ledger. Tests should pin down three things. A stalled first message under crowding is stopped. The same stall without crowding is left alone. A stream whose first message completes, or is skipped, is never stopped by the watch.